Installing a desktop update makes the app stutter. Staging the downloaded archive reads the whole zip into memory before unpacking it, so a large update costs as much memory as the file itself. The download writes the body without flushing as it goes, which leaves one long flush at the end that holds up the event loop. Both the download and the unpacking hand control back to the loop after every piece, which adds overhead. The window should keep answering while an update downloads and stages, and memory use should not grow with the size of the archive.

Today stageZip awaits readFileInChunks, which appends 1 MiB chunks from the reader into one std::string until it reaches the end. It then moves that string into unpackEntries, which wraps it with zip_source_buffer_create. The whole archive therefore sits in memory while it unpacks. Each entry is read through a kChunk-sized std::string buffer and written in that size, with a yield to the loop after every write. In downloadBody, every chunk is co_awaited from nextChunk, hashed, and written, and flushToDisk runs once at the end. That final flush has to push out everything the disk has not taken yet, so it can keep the loop waiting for roughly the whole file.

For the archive I will give libzip a function source rather than a buffer. A small class wraps the FileReader and answers OPEN, READ, STAT, SEEK, TELL, ERROR, SUPPORTS, CLOSE and FREE, so libzip can seek to the central directory and to each entry. FileReader needs size() and seek() for this, plus a readInto that fills a caller's buffer without allocating a string per call. The base class gets a default readInto built on read, and FdReader gets fstat, lseek and a direct ::read. Other FileReader implementations, such as the test fakes, will probably need size and seek as well, and that needs a look. The callback must not let C++ exceptions escape into libzip. It catches them, keeps the exception_ptr, and reports ZIP_ER_READ. Wherever libzip then fails (zip_open, zip_fopen_index, zip_fread), I first rethrow the kept failure, so a real I/O error is not disguised as MalformedArchive. The source object has to outlive the zip handle, so it is declared before the archive.

Unpacking uses one 256 KiB buffer allocated once. When the disk falls behind, the system holds each write for longer the bigger it is, so smaller pieces keep each hold short. Yielding after every piece then becomes too chatty. A time-based slice of about 8 ms fits well inside a frame and makes the trips through the loop negligible. I prefer a time slice to a byte count because disk speed varies. The archive-bomb count still runs on actual bytes before each write.

For the download I flush every 2 MiB of unflushed data, so the last flush only covers a short stretch. I also want to skip the loop round trip when nextChunk is already ready. Co_awaiting the future would move the string out. Instead, a helper settled(future) completes without taking the value, and I then read next.value() by const reference. That means no copy, and only when the chunk is not ready or the slice has run out do I go through the loop. I call ignore() on the future so an unobserved failure is not reported. Because value() raises the failure, error handling stays the same. On the Qt side the reply can read straight into a sized std::string and report a negative read as a transfer failure. That is one copy fewer.

Edge cases: a READ past the end is clamped with size_ - at_. Seek offsets beyond off_t fail, with EINVAL only when errno happens to be zero. An empty entry still makes a file. Cancellation still goes through the existing checks in the loop.

Tests should pin down that a stalled 5 MiB body across twenty 256 KiB pieces leads to at least two flushes before the end, and that cancelling afterwards removes the target. They should also check that multi-MiB stored and compressed entries come out byte for byte through the seeking reader. The shared manifest helper moves to file scope so both download tests can use it.